The editor's movie-writing features (writing the marked range with its effects, writing its sound alone, converting to an uncompressed movie, and the frame-rate adjustment) are being brought to the core. Their host calls have no test coverage in the recording test host. It never logs the button-group and single-control enable/check calls. It cannot answer or cancel the compressor dialog, and it never captures progress reports. It also cannot simulate a user pressing stop mid-write. Tests need all of this to check that writes toggle the UI correctly, honour cancellation, and report progress.

The recording test host logs messages, dialogs, pointers, refreshes and a DoEvents count. The Host interface is gaining a set of writing hooks: BTNEnable/BTNDEnable, SetControlEnabled, SetControlChecked, ICCompressorChoose and Progress. They all have do-nothing defaults, and ICCompressorChoose returns true by default, so the recording host would compile unchanged. It would also see nothing. Without overrides, a test of the writing code cannot tell whether ComStp was enabled during a write or CheckPreVew was forced on. It cannot tell what compressor list was offered, or whether progress finished with a final report.

I'll log all four control calls as readable strings into one ordered controlEvents vector rather than separate counters. Order matters: disable before the write, re-enable after. One sequence pins that down directly. ICCompressorChoose records the title, the offered options and the incoming preset. It returns false when compressorCancel is set. Otherwise it overwrites settings with compressorAnswer if one is given, and else accepts the preset unchanged, which mirrors the interface default. Progress copies task, done, total and finished into a vector. The string_view task has to be copied into a std::string because the report's storage won't outlive the call.

For the stop button I'll let DoEvents invoke an optional onDoEvents callback with the updated count. A test can then flip a stop flag after N iterations of a long write loop. That is simpler than a separate pause mechanism and reuses the existing pump. The callback runs after the increment, so it sees 1 on the first call. The bodies of the two non-inline methods go in the matching source file. Tests should pin down the cancel path, answer substitution, and the order of enable/disable events around a write. They should also check a final finished progress entry and early termination when the callback requests stop.